The adjust dialog tests have become long-winded. Each data-driven test declares a separate column and fetch for every value. Several checks are split across many lines where one comparison would say the same thing. The opening test also checks checkbox states and the brightness text, which are probably pinned elsewhere. I want this file brought in line with the leaner style the other window tests are moving to. The tests should stay just as strict about behaviour, while being shorter to read and each saying in a sentence what it guards.

The opening test asserts where the dialog sits, the shown rectangle, the size mode, the capture call, the spin ranges and the still image options. It also checks that Keep Aspect and Constrain are ticked and that the brightness edit reads 64. Those last checks are about initial control state rather than about opening. They probably belong to, or are already covered by, a test of the controls' starting values. I still need a look to confirm that before I drop them here, so that coverage is not lost.

The slider/number test declares five int columns and fetches each by name, which is a lot of scaffolding for four rows. I want to fold each row into a single L holding, in order: the slider moved (0 meaning typed), the edit, the value, the slider position afterwards, and the expected AdjustChanged. The test body then unpacks slider, edit and value by name, because it uses them several times, and reads the last two by index at the final comparisons. A comment on the column keeps the order readable. L has to work as a QTest column type. If it is a QList<int> that is fine; if it is something else, it still needs checking that it is a registered metatype. The rows themselves stay the same. That includes the case where 200 is typed and kept while the slider stops at 128, and the cheap Red and White cases that leave AdjustChanged at 0.

In the cancel test, the code asserts that AdjustChanged is 1, then copies the value from before so that the whole record can be compared. std::exchange does both in one expression: it returns the old value for the comparison against 1 and writes the value from before in its place. The behaviour is identical, but the file then needs utility included if nothing already brings it in.

The OK test makes four separate comparisons: brightness 77, autoSave 0, the WAV path, and one closing. I can group the brightness, autoSave, WAV path and closing count into one tuple comparison. The types have to match exactly: autoSave and wavPath are compared as optionals, so the expected side has to be spelled as std::optional<uint32_t> and std::optional<std::string>. The cost is a less pointed failure message, since a mismatch reports the whole tuple. For a test this small, I accept that. The check that no set dialog is asked for stays separate, because it is a check for emptiness rather than for a value. The window must still close afterwards.

The explanatory inline comments, about text typed but not yet left and about no set being asked for without Auto Save, move into a short comment above each test. I do the same for the slider test, stating that only brightness, contrast, hue and saturation ask for the adjustments anew. This matches how the dialog builder, source window and preview window tests are being reshaped around a shared fixture and one-line descriptions.

Afterwards the suite should still pin the following. The slider, edit and record agree after either a slider move or a typed value. Out-of-range typing is kept in the record while the slider is clamped. AdjustChanged is raised only for the expensive adjustments. Cancel restores the record exactly and writes no base settings. OK takes the pending typed value, saves the settings and closes once.